The screen unit that each scene binds while it runs handles only the background, the music and the window's mouse and keys. A scene cannot have its playables played now and then at random, and its objects cannot share resources by file name through the unit. The unit should own a per-scene random player that works only while the unit is bound. It should also own a shared resources store that is emptied when the scene unbinds, so nothing leaks from one scene into the next.

Right now CUnit6::initialize binds the scene, carries over the previous unit's music file name, sets the background and listens to the window. done clears the flags and stops listening. Nothing covers random play or shared resources, so scenes have no place to register playables to be played at random. I'll make the unit a CRandomPlayableNotifier. Each initialize creates a fresh CRandomPlayable, giving it the window only if windowLives(), and adds the unit as its notifier. done resets that player and flushes the CResourcesManager. The manager itself is built once in the constructor from the window and lives as long as the unit, because one unit serves every scene in turn. Flushing it per scene is enough; rebuilding it each time isn't needed. addRandomPlayable and removeRandomPlayable do nothing when no player exists, so calls made while unbound are harmless. done can also run twice without trouble, since resetting an empty pointer and flushing again do no harm.

Destruction order matters. The random player may still hold playables that belong to the resources, so randomPlayable_ has to be declared after resources_ so that it is destroyed first. In releaseSceneResources I reset the player before flushing for the same reason. The header needs the new base class, the members and the accessors. Tests should check that adds while unbound are ignored, that getRandomPlayable is non-null only between initialize and done, and that done flushes the manager and stays safe when repeated.